Starting an audio scan does not put the reader in the same state the scan leaves it in afterwards. The start does not reset the record position to the first record, and it reads the window before sizing it. A scan should begin at the first record with the usual window, whatever the reader did before.

Today `ScanAudio` begins by calling `RefillWindow(reader, FLV_FIRST_RECORD)` and then `ResizeWindow(reader, FLV_WINDOW)`, and does not touch `reader->recordPos` before the walk. The end of the scan does it differently. It sets `recordPos` to `FLV_FIRST_RECORD`, tries `ResizeWindow`, and only calls `RefillWindow` if the resize fails. That order suggests `ResizeWindow` loads the window itself when it succeeds. So at the start the window is probably read twice, and the resize may refill from a stale `recordPos` left by an earlier walk or read. The walk would then begin from the wrong place or with the wrong buffer contents.

Rather than copy the three tail lines to the top, I'll move them into one local helper in the anonymous namespace and call it at both ends. Then the "same window as the first walk" promise in the existing comment holds by construction. The case to keep is `ResizeWindow` returning false because no larger buffer is available. There the reader keeps its current window but still gets refilled at `FLV_FIRST_RECORD`. A test should run `ScanAudio` on a reader whose `recordPos` and window were moved or grown beforehand. It should check that the total matches a fresh reader, and that afterwards `recordPos` is `FLV_FIRST_RECORD`. A test that forces the resize to fail would cover the refill-only path.